The "name too long" error shortens very long names to their first 100 characters followed by "...". A name of exactly 100 characters must appear whole, with no "...", because nothing is hidden. The output should stay exact and not hint at missing text at this boundary.

The command-line end-to-end table already checks that a 5000-character animation name passed with -a is reported as its first 100 'a's plus "...". Nothing pins what happens exactly at 100 characters. That is where an off-by-one in the truncation condition would hide, for example a check like length >= 100 instead of > 100. Such a bug would append "..." to a name that is shown completely, which tells the user text is missing when it is not. I still need to look at the comparison in the code that builds the message and make sure only names longer than 100 characters are cut.

The case I want is a name of 96 'a's plus ".vue", exactly 100 characters. Using ".vue" makes the end of the name visible, so if it were cut the suffix would go missing or "..." would appear. The name is long enough to be rejected, so the expected result is exit code 1 with too_long of the full, unaltered name. It fits beside the existing cut case as the boundary partner.